The main window has several rough edges. Restoring its saved frame can put it partly off screen, with the title bar out of reach, or smaller than its content allows. Every rebuild, including routine data refreshes, throws the watchlist back to the top and loses the user's place. The dark look for menus and tooltips belongs to this one window, so chrome elsewhere in the app does not match it. Other parts of the app also cannot tell when the window has been closed. The window should restore onto the screen, keep the list where the user left it, and share the app's dark chrome.

At present `applyStoredMainWindowFrameIfNeeded` checks that the stored frame is visible at all and then hands `KSScreenRectForStoredFrame(*stored, bottom)` straight to `setGeometry`. That rectangle describes the client area. The window manager's frame then sits around it, so a frame saved near the top edge can push the title bar above the available area. Nothing enforces the content minimum either. So I want to clamp the rectangle against `available`, using the real frame margins and `windowSizeForContent(minimumContentSize())` as the floor. I read the margins from the differences between `frameGeometry()` and `geometry()` on each side, though the left one comes out as the negated gap (`frameGeometry().left() - geometry().left()`). Before the window manager has framed the window those gaps are all zero. In that case I assume a title bar of `kAssumedTitleBarHeight` on top only, so the first restore is not still off by a title bar.

The list jump comes from `rebuild`. It throws away the old `MainWindowView` and makes a new one, and `buildList` always scrolls to the top. Rebuilds happen on resize and on refresh, not only when the selection changes, so the list snaps back far too often. The old content already records its `detailSymbol` as a property, which gives me a cheap way to tell whether the selection moved. I capture the old list's offset only if the old content has a list area and its `detailSymbol` equals the symbol about to be shown. After building, I call `placeList` with that optional offset. When there is no offset (a new selection, or the first build), the view scrolls so the selected row comes into view with a small margin. Otherwise it goes back to the stored offset and does not force the selected row into view. Building the symbol string once and reusing it for both the property and the comparison keeps the two from drifting apart.

There are edge cases. If there is no detail, the symbol is an empty string. Two rebuilds with no detail therefore count as "same selection" and keep the offset, which seems right. If the old offset is now past the end of a shorter list, I expect the scroll bar to clamp it, but `placeAt` still needs a look to be sure. `buildList` still places the list once on its own, and `rebuild` then places it again with the offset. That double step is harmless but worth remembering.

For the palette, this window currently sets `WA_WindowPropagation` and a hand-built `darkPalette` so that its menus inherit the dark colours. Tooltips and menus opened elsewhere do not get them. A single application-wide style, applied once to the app, covers every window. With that in place the local palette and the propagation attribute are redundant, so they can go. The app style has to keep the same values the window used, such as `0F1219` for tooltips and `26324D` for highlights, so the window looks the same as before.

`closeEvent` already accepts the event and only hides the window. I now emit `closed()` after the base handler runs, so a listener, probably the shell, can react after the close has gone through. The signal has to be declared in the header, and whoever needs it has to connect to it.

Tests should pin down the following. A stored frame that reaches past the top or sides lands inside `available`, with the title bar allowance applied when the margins are still null. A frame smaller than the content minimum is grown to that minimum. A rebuild with the same detail symbol keeps the scroll offset. Changing the selection scrolls the new row into view. Closing the window emits `closed` exactly once. The application-style test should confirm that tooltips and menu highlights still use the dark colours.